The base64 benchmark times only decoding. Encoding now has vector kernels as well as the scalar one, chosen in the same way as the decoders, but nothing shows how fast each encoder is or whether it earns its place. A save encodes embedded files in slices of whole lines rather than in one call, so timing only the whole input would not show what a save sees. I want the benchmark to time encoding with every kernel the processor has, both of the whole bytes and in save-sized slices. It should report MB/s of text written and refuse to time an encoder whose output differs.

Today the benchmark makes random bytes and encodes them once with encodeBase64Lines, only to get the text it then decodes. After that it times decodeBase64 and the streamed decoder, with fresh and with reused output memory. The encoder's own speed never appears. That did not matter while there was one scalar encoder, but encoding now goes through Base64Kernel too, and useBase64Kernel switches encoders as well as decoders. The numbers that would justify the SSSE3 and AVX2 encoders are missing.

I'll loop over Scalar, Ssse3 and Avx2, skipping any kernel that useBase64Kernel refuses. Before timing each one, I'll compare its output with the text made earlier, which the widest kernel encoded. Any difference prints the kernel's name and exits, so a wrong encoder never gets a speed reported. The name table is indexed by int(kernel), which depends on the enum staying in the order Scalar, Ssse3, Avx2. Afterwards I must call useBase64Kernel with the kernel base64Kernel() returned at the start. Otherwise the decoding timings that follow would run on whatever kernel came last in the loop.

For the slice timing, I'll imitate a save rather than guess at its code. The slice is kBase64LineLength / 4 * 3 * 16384 bytes, so each slice should hold whole lines whenever the line length is a multiple of four. The whole-line inputs the tests use, 57 × lines, suggest it is. Each slice is encoded through fromRawData without copying. The last slice may be short and carry the padding. Slices after the first count one extra byte for the newline that joins them to the previous slice, so the total must equal the whole text's size, and that equality becomes the lambda's verdict. Both rates are MB/s of text written, which keeps them comparable with the decoding figures.

The benchmark's opening comment needs a sentence about the encoding timings. Correctness belongs to the kernel tests, which should check every encoder against Qt's toBase64 split into lines. They should cover every length up to a few hundred bytes and lengths around whole lines, on buffers sized exactly so that any read past the end is caught.